The unit simulator only serves block transfers cleanly. Reads always go out in order with correct CRCs, every write announcement is accepted with 0x50, and every written block is simply stored. So the host's block engine cannot be driven through its error handling: out-of-order or repeated blocks, bad CRCs, refused transfers or announcements, a failing EEPROM, a "send again from block n" request, or busy answers. I want each of these to be something the simulator can be asked to do, each acting once per connection. A written configuration should also persist to an EEPROM file when one is configured.

Today serveRead answers a read command (configuration, protocol or counters) with block 0 and then moves blockIndex up by one per acknowledgement, honouring cmdResendFrom. serveWrite always answers the announcement with ansOk. It places each written block at number times simWriteBlockSize, or, for the last block (lastBlockNumber), at the current end of blockBuffer. On the last block it copies the buffer into store.configuration, trimmed to the existing configuration size, and answers ansBlockStored. Nothing reads unit.options.faults here, so the new block fields in SimFaults would have no effect.

I thread the SimFaults from serveBlocks into serveRead, serveWrite and addDataBlock. Because each fault must act only once per connection, I keep a bit per fault in SimSession::faultsDone and use a small claimFault helper that succeeds only the first time. A bad CRC flips the computed checksum with 0x5A5A when the block index matches badCrcBlock. For out-of-order, a blockToSend helper sends due + 1 instead of due when due equals outOfOrderBlock. It does this only when due + 2 < total, so the skip never lands on the last block, which the program accepts anywhere and would therefore not notice. I use it both for the first block and after each acknowledgement. For repeat, when the acknowledged block equals repeatBlock and the fault is unclaimed, blockIndex simply stays put. refuseBlocks makes serveBlocks return false up front. That is probably what becomes the 0x51 answer, which still needs a check in the caller.

On the write side the announcement answers faults.announceAnswer, and any answer other than ansOk sets blockDone, so later data blocks are refused. The resend-from fault answers the first last block with ansSendAgainFrom and the block number in inRewriteBlock. This changes how the last block is placed. Placing it at the end of the buffer breaks once the host rewinds, because the buffer still holds the blocks written after the rewind point. So I track nextWriteBlock, the block after the one last written, and reset it on the announcement and on the resend. The last block goes at nextWriteBlock, and the buffer is resized to exactly offset plus one block, which also drops stale data beyond a rewind. The existing guard against offsets above 0x10000 stays.

busyCode, when nonzero, prepends that answer before each block's acknowledgement. A reply can carry several answers, so addAnswer is called twice. If eepromFails is set, the last block answers ansWriteFailed, leaves the configuration untouched and still marks the transfer done. Otherwise the configuration is stored as before, with programmings counted. If store.eepromFile is set, saveEepromImage writes it, and a save failure is also reported as ansWriteFailed. That needs the data-set header included here.

An edge case I weigh: the out-of-order bound means sets with two or fewer blocks never skip, which is intended. A repeat of the last block cannot happen, because the last acknowledgement ends the transfer before the repeat check. Block indexes past the data size are padded already in addDataBlock. The command-line parser and usage text need the matching options, and SimSession needs the two new fields.

Tests should pin down each fault's exact answer sequence: the skipped block and its single occurrence, the repeated block, one bad CRC followed by a good resend, refusal codes on the announcement, 0x62 leaving the configuration unchanged, and the busy code preceding every acknowledgement. The resend-from path deserves its own case, where the rewound write must land the final block directly after the rewritten ones.